Close Others can lose the tab it is meant to keep. Suppose the kept tab and another tab both hold unsaved changes. The user answers Yes to saving the other one, and that save fails, for example because a folder now stands where its file was. The error ends the command, and the kept tab is left outside the window. Closing the IDE then never asks about its text, so those changes can be lost. Instead, the failed save should be reported, the failing tab should stay modified, and the kept tab should stay in the window and active.

Separately, the IDE's own QEL and regex highlighters should be available as soon as the IDE starts.

aCloseOthersExecute takes the active tab out of the page control and runs aCloseAllExecute over what remains. Only after that does it put the tab back, at its old place clamped by std::min to the last index, and make it active. The restore runs only on the normal path. When a save inside Close All throws, the kept tab stays detached from tabs. Anything that walks the tabs never sees it, including the close query that asks about modified files, so its unsaved text can be dropped without a question.

I will gather the restore into one lambda and call it on both paths: once after Close All returns, and once in a catch-all that then rethrows. Swallowing the exception would hide the failed save, and the user needs to hear which file could not be written. Rethrowing lets the usual handler report it, probably the application's exception handling when the command comes from a key. A scope guard would also work, but the lambda with try/catch fits the existing code and makes the ordering plain. The min clamp still matters here: after a failure, some tabs may be closed and others not, so the old place may or may not still exist.

For the test, I open two files, mark both modified, replace other.qel with a directory, and make the first tab active. I script Yes for the save question and post Ctrl+Shift+W. It should pin down several things: both titles remain, in order; the active editor is still the kept file; the second tab is still modified; exactly one message is shown, and it names other.qel. Then I answer No twice to a close query. It must allow closing, and its last question must be "[keep] was modified, save changes now?", which proves the kept tab is back where the close query looks.

For the highlighters, the form's constructor currently installs the script host but does not register the IDE's syntax classes. I will add a registration call right after InstallScriptHost. Many tests start the form, so the registration probably has to tolerate being called more than once; that needs a look. The test starts the IDE and checks that HighlighterClassList finds TQelSyntax::Create and TRegexSyntax::Create.